In the services settings window, a built-in row that points at the bundled server shows the address with the ports fixed in the build. The bundled server's first start chooses its own ports and keeps them in its data folder, and batches reach it at those ports. The window should show those kept ports, and a row's try should use them, so that what the user sees matches where the server actually answers.

Today ServicesWindow::refresh fills a built-in row's caption, address and parallel count from shorten::built_in_catalogue() with no arguments, and try_row builds its spec from the same table. Both therefore carry the build's default ports. The real ports live in a ports file in the bundled server's data folder. That folder comes from services::bundled_server_data_dir(setup_.environment) and kept_ports_file(). I want the window to read that file once in load() and keep the resulting catalogue in a member, so refresh and try_row index into it and do not build the table again each time. built_in_catalogue appears to have an overload that takes BundledPorts. If the data dir comes back empty, the file is missing, or the read fails, I fall back to the plain catalogue. read_ports_file returns something with value_or, so a read error and "no file" both end in the defaults and do not raise an error.

The test should point XDG_DATA_HOME at a temp folder, write a ports file with distinct ports 20101 to 20106, and open the window. It should then check that each built-in row flagged bundled_server has an address ending in its kept port. Rows that are not bundled are skipped. The environment variable is unset right after the window opens, so it does not leak into later tests. The window probably reads the environment only at load, but that still needs a look.